The volume control test keeps its own private recorder for the values a screen reader hears when a slider moves. It duplicates the shared screen-reader event recorder the other accessibility tests already use. That recorder notes focus, selection, state and name changes, but not the values that value-change events carry. The shared recorder should also capture those values, so that any test can check what a screen reader hears when a control's value moves. The volume test should then drop its private copy and use the shared recorder.

In the volume test file, a local ValueEvents class installs itself through SetAccessibleAnnouncer. It keeps a static list of the integer values from each QAccessible::ValueChanged event and restores the previous announcer when it is destroyed. The shared accesstest::FocusEvents works the same way: it swaps the announcer on construction, records into static storage and restores on destruction. The only difference is that it files event names by type and never looks at values. Two recorders built on one pattern is needless duplication. Because each one swaps the single global announcer, a test can only use one at a time anyway.

So I'll extend FocusEvents rather than keep two. I'll add a second static list for values and clear it in the constructor along with the names, because the storage is static and has to start empty for every recorder. Record keeps filing the name for every event. For ValueChanged it also casts the event to QAccessibleValueChangeEvent and appends value().toInt(). A ValuesHeard accessor returns the list in order. I'll also update the class comment to say it records values. Then I can delete ValueEvents from the volume test and switch the test over.

The slider test stays the same apart from the recorder it uses. Up and down key presses, a press when the slider is already at the top that must not produce an event, a setCurrentValue through the accessible interface, and a direct setValue should still be heard as 51, 41, 100, 30, 70, in that order. That sequence pins down that the shared recorder loses nothing compared with the local one.